The simulation window misbehaves when it comes back to the front. Returning from the main window, a message box or a dialog is handled exactly like opening the window. The chosen weekday snaps back to today and the running cycle is selected anew. That throws a running program back to the first tact showing its phase, or restarts it while the controller sits in fault mode. On return the window should re-read the plan, since it may have been edited meanwhile, and leave the weekday and the running cycle alone. Separately, the window should beep only when a lamp click is actually accepted.

Today one entry point, `WindowShown(todayWeekday)`, handles both showing and activation, as its comment says ("shown or activated"). It calls `ChooseWeekday` and rebuilds the channel records from `plan_`: colours, wait marks for the ТВП buttons, the program list size and the enabled pedestrian and phase buttons. It resets `programListSelection_`, and when `followSchedule_` is set it ends by selecting a program. Every activation therefore overwrites a weekday the user picked and re-selects the program. A running cycle then jumps back, and in fault mode the selection starts it again. The "ФБ - ОС" state with all lamps off except the failed one would be disturbed.

I will split the work into two halves: re-reading the plan and selecting the shown program. Showing the window keeps doing the weekday and both halves. Activation only re-reads the plan, and selects a program only while stopped. When stopped there is no cycle to break, and the selection should follow an edited plan. I considered skipping the re-read on activation altogether. But the main window stays usable beside the simulation, so channel colours can change underneath it. The channel records have to be refreshed.

Re-reading resets `programListSelection_`. Left like that, the list would lose its highlight on every activation while a program runs. So after the rebuild I keep pointing at `currentProgram_` when it lies within `1..programListSize_`. With ROM 4.2.x the pedestrian buttons depend on their insertion phase being in the program, so the re-read also has to call `RefreshPedestrianButtons42x`. Otherwise it would just re-enable every button up to `TvpButtonCount`.

For the beep, `ClickLamp` currently returns nothing. It silently ignores clicks when not running, when paused, or for a channel outside 1..32. I will make it return whether the click was taken and mark it nodiscard. The window can then beep only for accepted clicks, and no caller forgets the result. The command-line simulate runner always runs unpaused, so it can discard the result explicitly, with a comment saying why. Existing tests that click lamps should assert the result, so a refused click cannot quietly invalidate a fault-mode scenario.

The tests need to pin down the following. A click is refused while stopped, for channels 0 and 33, and while paused, and a refused click leaves the fault untouched. While running, three clicks on a lit channel cycle the fault 1, 2, 0, with lit going 0, 1, 1: the lamp is set at once for a fault and left as is on mending. For activation I need a program whose third tact shows phase 1 again (phases 1, 2, 1). Activating mid-tact 3 with a changed weekday and an edited `ChannelColour` should keep the weekday and tact 3. It should pick up the new colour and keep the list selection on program 1. Showing the window afterwards should reset both the weekday and the tact.

A second scenario covers fault mode. Force a failed-lit green, reach "ФБ - ОС", and activate. The next tick should still show the fault status with only the failed lamp lit, with no tick of the program's lamps. The `planEdited` wiring in the main window closes the simulation on edits. The engine still has to behave correctly on activation without relying on that.